The contact solver hard-codes its Fortran-style unit numbers (report, scratch, plate solutions, half-space flexibilities, contact solutions) as private constants. It also sizes its work arrays and function parameters with the literals 441 and 445 rather than the model limits. Other modules repeat the same numbers on their own, so a renumbered unit or a changed limit could silently leave files disagreeing about where records live and how large they are. I want every module to share one definition of each unit and each size, with identical output and identical file layouts.

Today this file declares kReport = 4, kScratch = 10, kPlateSol = 27, kHalfSpace = 37 and kContSol = 50 in its anonymous namespace. It passes these to rt::open, read_direct, write_direct, write_fmt and close_delete. The run driver opens the same files with bare literals such as 4, 37, 50 and 60, and the result-table and half-space modules keep their own copies of kReport, kPlateSol and kHsflex. ContactWork, write_pairs, assemble, output_step and KONTAK all spell array extents as 441 and 445. Only kLd is already tied to lim::MXEQC. The real need is to remove duplicated knowledge: unit numbers and extents are a contract between modules, and each module holds its own copy of it.

I plan to include the shared unit-number header and refer to unit::REPORT, unit::XS10, unit::SLABSOL, unit::HSFLEX and unit::CONTSOL. For the sizes I use lim::MXUZ for per-node arrays and lim::MXEQC for per-equation arrays. FHS becomes MXUZ by MXEQC. X becomes MXEQC, and WDES, WPOD, ICON and RELEASED become MXUZ. I could instead keep local constants initialised from the shared ones, but that keeps two names for one thing and invites the same drift later. Direct use is plainer.

The main risk is record layout. FHS is read from the half-space file with sizeof(FHS), and X is written to the contact-solution file with sizeof(X). Those byte counts only stay the same if MXUZ is 441 and MXEQC is 445, so I need to confirm that in the limits header. The scratch record length stays at 3600 four-byte units, and an equation of kLd doubles must still fit inside it. The unit constants must also keep their old values, or at least match what the driver now opens. Otherwise KONTAK reads a unit that nobody opened.

Two further cleanups fit naturally here. RESULT splits each grid cell into two triangles, choosing the diagonal by whether the cell's being left of NX2 matches its being above NY2. That rule probably also lives in the curling or mesh code, so I want to call a shared cell_triangles helper instead of repeating it. The helper must reproduce the exact vertex order. For left == upper the triangles are (a,b,c) and (b,c,d), otherwise (a,b,d) and (a,c,d). The element lambda may depend on that order, so even a harmless-looking reordering could shift sums by rounding. WTEP and WTDER are curling formulas and belong with the curling code. I want to move them out of this file and have their callers pick them up from that header.

Several other things must change in step. FORCE's parameter types change in the result-table module, so its declaration in the contact header has to match. WRINFO now needs the run context, so its other callers and its declaration must be updated. The driver's BUF, PSOL and WN arrays should adopt lim::MXSOL, MXEQC and MXUZ too, so that passing WN into KONTAK still type-checks against the FArray extents. Any remaining callers of WTEP and WTDER need a look to confirm they include the curling header.

A test should run a full case with curling and contact release and compare the text report and the direct-access files byte for byte with the current output. It should also assert that sizeof(FHS) and sizeof(X) are unchanged and that each unit constant equals its former number. A small check of cell_triangles against the old diagonal rule should cover cells on all four sides of the NX2/NY2 split.